The test fixture that builds the in-memory JOV_EMPLOYEE table is laid out in a way the project's formatter does not produce, so running the formatter keeps rewriting it. I want it in the formatter's layout, so formatting checks stay quiet and real edits are easy to review.

The EmployeesServer constructor calls server.addTable with the table name and a braced list of seven field definitions: EMP_HID as the integer key, then SURNAME, START_DATE, RATE, ACTIVE, PHOTO and NOTES. Right now the call breaks after the opening parenthesis and indents the name and list as a continuation. The formatter wants "JOV_EMPLOYEE" on the same line as the call and each later field entry aligned under the first entry's opening brace. Other files are probably getting the same treatment for braced field lists, such as the FieldDefs initialisers in the client dataset tests.

This is layout only. I am not reordering fields, changing types, sizes or the key flag, or touching the appendRow loop below. I will reflow it the way the formatter does rather than by hand, so it stays stable on later runs. No new test is needed. The existing tests that use this fixture should pass unchanged, and a format check on the file should then report nothing to change.